Typed letters and arrow keys currently share one key entry point, so a typed character whose code falls among the arrow codes is taken as an arrow, and letters wait for a press flag that typed characters never carry. Loading a scene also ends play as soon as staging begins, so a scene that fails to build leaves play stopped. Keyboard handling and scene loading should both behave as the player does.

Right now engineKey does two jobs. It sends codes from KEY_LEFT to KEY_DOWN to arrowKey, and it sends any other code to letterKey, but only on a press. A typed character has no release, and its code can land in the arrow range: "d" is 100. So I am splitting the two. engineKey will handle only the special arrow keys, pressed or released. A new engineCharacter, also exported as sw_engine_character, will take typed characters. letterKey will return 1 when it consumes a code. F, I, A and S act as before. C, E and L are swallowed here, because they belong to the page or to nothing. Any other character falls through to the shared key tables as a press of the special key with its code, which is what the player does. I am keeping those shared codes on purpose, so the behaviour matches the player.

On loading, the header should state that engineBegin only starts staging and that engineEnd is the call that ends play mode. If engineEnd fails, the engine has to stay exactly as it was. The engineEnd body still needs checking to confirm it works this way.

Tests should cover four things. Typing "f" toggles fly mode. Typing "c" changes nothing. Typing "d" presses the left arrow. engineKey with a letter code does nothing. Separately, a scene that fails to load leaves play running.